When the station locks itself, plain informational messages vanish before anyone has read them, and the widget prompter cannot ask for text without showing it. The general options window needs to ask for the current password, masked, before a password change is accepted. Users should be able to read messages that appear while the station locks, and passwords should never be shown on screen.

Today MsgBox uses the static QMessageBox::information helper. That gives me no object to tag, so the lock logic probably cannot tell a message that should stay open apart from any other dialog it closes when the station locks. I build the QMessageBox myself with the same icon, title, text, Ok button and parent. Then I set the KeepWhenLocked property from ui/lockedwindow.h on it and exec it, the same way the About window gets tagged. The static helper offers no hook for this. Subclassing QMessageBox for a single property would be heavier than needed.

For the password, InputBox already wraps QInputDialog::getText in Normal echo mode. PasswordBox uses the same call with QLineEdit::Password echo mode and an empty default, so the stored password is never shown. It returns nullopt on cancel, which the options window treats as a wrong password. The header declares it as an override, so the Prompter interface and any fake prompters used in tests probably need the new method too. A test should pin down that a message box opened during locking survives the lock, and that cancelling the password prompt rejects the change.